The report tool can only summarise one pupil's history folder at a time. A teacher who keeps a class folder, with one folder per pupil inside it, has to run the report once per pupil and then flip between separate pages. I want the tool to also accept a class folder and produce a single page covering every pupil in it. Anything that could not be read should still be reported on stderr, each line naming the pupil it belongs to. A pupil folder that simply has no records yet is normal and should appear only on the page, not as a fault. The pupil report must keep working exactly as it does now.

Today `main` builds the page for a single history folder inline. It calls `buildReport` with today's date and prints `folderSentence` if there is one. It then prints `familySentence` for every family that is neither `Read` nor `Missing`, and writes `reportPage(report)` to the output path. The command now has a scope (`ReportCommand::Scope`, Pupil or Class), so `main` has to choose between two kinds of page. I'll move the current body unchanged into a `pupilReport` helper that returns the page. Next to it goes a `classReport` helper that calls `buildClassReport`, prints `classFolderSentence`, and returns `classPage`. `main` picks one by scope and keeps the single `writeReportPage` call and its failure message, so there is one write path for both.

For the class, I'll print each pupil's `pupilSentences` with the pupil's name and a colon in front, so a line on stderr can be traced back to the pupil. The awkward case is a pupil folder that exists but has no records. `folderSentence` probably still produces text for it, but that is not a fault. So when the folder state is `Found` and `folderSentence` is non-empty, I skip that pupil on stderr entirely and let the page show it. A missing, non-folder or unopenable pupil folder still gets told. The new `CannotOpen` state covers that last case, with its own sentence.

Other pieces move with this. The command parsing needs the scope and `defaultClassReportPath`. The class model and `classPage` need building. The shared styling moves out into page parts so both pages look the same. Tests should check several things. An empty pupil folder writes nothing to stderr. An unreadable file produces a line prefixed with the pupil's name. The pupil-scope output stays as it was. And per the `marksOf` helper, no file or folder under the class folder is touched by a report.